The fake platform used by the UI tests records file dialogs and queued answers in more structure than the tests use. Each dialog is stored as a record and formatted into a line only when asked, and each queued answer carries a separate cancelled flag next to its path. Tests end up comparing both a count of dialogs and the formatted lines. I want the fake to keep the asked dialogs directly as the lines tests compare, and to queue answers as optional paths. The test support should be smaller and easier to read, with the same behaviour.

FakePlatform currently keeps a vector of Dialog records (kind, title, fileName, filter) and formats them through a const asked() method into "open|save: title [file name] filter" lines. Its answers are Answer structs whose cancelled flag duplicates what std::optional<QString> already says, and that is the type showFileDialog returns anyway. So showFileDialog unpacks an Answer just to rebuild an optional. The sound tests also compare dialogs.size() on top of asked(). Keeping the records adds nothing, because every check goes through the formatted string.

I'll make asked a plain QStringList member. showFileDialog will append the formatted line as soon as the dialog is asked, before duringDialog runs. A dialog that throws is then still recorded, as it is now, since the record is pushed before the hook. answers becomes a deque of std::optional<QString>. answer() pushes the path and cancel() pushes nullopt, and showFileDialog returns the front element unchanged. An empty queue still means cancel. clear() resets asked in place of dialogs.

Callers have to change from platform.asked() to platform.asked. The count check becomes a comparison against a list of repeated lines; the sounds test will expect three identical "open: Select wave file [] Wave (*.wav)|*.wav" lines. That is stronger than a size check because it pins down both the count and the content. Other tests that call asked() or touch dialogs probably need the same update, and I should search for them. The format string has to stay identical, including the empty brackets when there is no file name, so existing expectations keep matching.